The access checks report a refusal as an optional string, where empty means allowed. Every other fallible call in the library returns a result with an error. Document access and guarded access should report allow or refuse in that same result style, and callers and tests should follow.

Today a document access check is a callable from a command name to std::optional<std::string>. nullopt means allowed and a string is the refusal message. The cached document exposes this as refusal(name), and GuardedAccess exposes it as refusal(call). The sense is inverted: a present value means "no". That reads badly next to quelt::Result and quelt::fail, which handlers already use for the same kind of message. I'm switching DocumentAccessCheck to return quelt::Result<void>, and I'm replacing refusal with admit on both the cached document and GuardedAccess. That way "truthy" means allowed, and the message lives in error().message. Renaming instead of keeping refusal avoids a method whose return type quietly flips meaning.

Every lambda that builds a check needs updating: the test app's main, the page-call tests, and the throwing-check test. They should return {} or quelt::fail(...). The dispatch path that consumes a kept check probably needs a look too. Tests should pin down two things. First, admit(name).has_value() agrees with allows(name) for every label and origin. Second, a refused command still carries the exact text "Command plugin:menu|append not allowed by ACL".